The gateway forgets which tags are in view whenever it restarts or crashes. On start-up every tag still sitting in front of a reader gets a fresh Arrive. Tags that left while the gateway was down never get a Depart. The first-seen times and read counts since the last report are also lost.

Presence should survive a restart. A tag that was already reported keeps its history. A tag that left is reported as departed. A crash should lose at most the last moments of plain reads, and never an arrival or report that was already published.

Today `EventTracker` keeps every tag only in `tags_`, keyed by EPC, plus "/" and the TID when there is one. `read` counts reads and emits Arrive once `arriveAfterReads` is reached. After that it emits Report when `reportEveryMs` has passed since `lastEventMs`. `tick` erases tags past the depart timeout and emits Depart for those that had arrived. None of this reaches the spool, so a new process starts with an empty map and every tag in view looks new.

I want the tracker to say what changed since the spool last heard from it, so it can be written to a new presence table. Writing every tag on every read would be far too much work, since readers report many times a second. So I sort changes by how much they matter. A tag whose read produced an event is "owed": its arrived flag and `lastEventMs` must be stored with the next take of any kind. That way an Arrive committed to the spool is not repeated after a crash. A tag that was only counted, or is newly seen, is "stale": it is written only on a full take. The supervisor can run full takes on a slower clock; I plan to clamp it between the commit interval and one second, and tie it to the depart timeout.

A single `mark` step handles this. It does nothing if the tag is already in the wanted state, or already owed, because owed outranks stale until the next take. Leaving Clean puts the key on the stale list. Becoming owed also puts it on the owed list. Lists hold keys rather than pointers, so a tag erased in between is simply skipped when its key is not found. A tag already written back to Clean by an earlier take is skipped too.

Departures need care. A tag that `tick` erases was in the spool only if it was ever written or restored, so I track that flag. I copy the tag into a gone list only when the flag is set, and never send deletes for rows that do not exist. `takeChanges` emits the departures first. Then a tag that left and came back before the take is deleted and then stored fresh, not the other way round. `restore` puts a stored row back as Clean and in-spool, so an unchanged tag costs nothing until it is read again. I also split the arrival condition in `read`, so the counted-only path falls through to one place where it can be marked stale; the events it emits stay the same.

Outside this file the spool needs the presence table and insert and delete statements. The supervisor needs to restore on start and drive partial and full takes. A lock also matters now, since two gateways on one spool would overwrite each other's presence. Tests should pin down several things. A restored tag read again gets a Report, not an Arrive, once the report interval passes. A restored tag that times out yields a Depart and a delete. Owed tags come out of a partial take but stale ones only out of a full take. A tag that leaves and returns before a take gives a delete before the new store.